Producing the report is slow when the data listing is included. Each of up to several hundred rows is built through printf-style formatting for its row index, and the row strings are copied into the output. Listing thousands of values should cost little beyond the report itself. The printed text must stay character-for-character the same as it is now.

Right now Print_data_matrix formats each row prefix with Format_text("   [%4d]:  ", i). It then appends each value with Append_fixed and a three-space separator. Finally it copies the finished line into lines. Print_matrix makes the same copy. Paying printf's parsing cost once per row adds up over a long listing, and copying the row string is pure waste. I will write the index with std::to_chars and pad it by hand with spaces up to four characters, which matches %4d for positive row numbers. An index with more than four digits gets no padding, just as printf does. I will reserve the line up front and move it into lines.

Append_fixed, which does most of the per-value work, is also being reworked elsewhere to convert digit pairs and append once. The report's line vector is being reserved in Report_lines too, so both of those go with this change. A test should compare rows against the old format string for small indices, for indices at the four-digit boundary and for indices past it. It should also check the output of Append_fixed for negative values, zero and values that round up.